The benchmarks time a plain run on the original data and a full replicate, but nothing isolates what resampled data cost on their own. Replicate time cannot be split between the heavier input, where misfits tie, and the replicate machinery. A benchmark should measure that part alone.

Today BM_PlainRun times invert on the input faults, and BM_Replicate times a resample followed by stages 1 to 3 of one start with the listing discarded. A resample draws some faults twice or more, so misfits tie in pairs. That can change how invert behaves, and nothing measures that effect separately. I want a benchmark that runs the same plain invert as BM_PlainRun, but on resampled data. The gap between it and BM_PlainRun then shows what the data cost, and the gap between it and BM_Replicate shows what the replicate adds.

I keep the resample out of the timed region by pausing timing around ensemble::resample. I pass an increasing index b so each iteration gets a different draw instead of timing one lucky sample. I also clear the listing while paused. Pause and resume have some overhead of their own, but at millisecond scale with N=100 that should be acceptable. The registration copies the ArgName, Arg(100) and kMillisecond unit from BM_PlainRun so the two are directly comparable.